Our X error handling has to pass errors on connections that are not ours, such as SDL's, to whatever handler stood beneath ours: SDL's safety net, and under that Xlib's default, which prints the error and ends the program. Two situations can break that chain. If our handler is put in place a second time, it may find itself beneath itself. If an own connection is opened while SDL briefly has a different handler installed, we may keep that passing handler as the one beneath ours. Either way, foreign errors could be silently dropped, hiding real bugs in SDL or elsewhere.

Today the suite already checks that our own connections keep their handlers across a restart of the video. What it does not pin down is where an error on a foreign connection ends up. `Platform::HandleXErrors` installs our handler and probably remembers the one it replaced, so it can pass on anything not meant for us. If it runs again while ours is already installed, the remembered handler would be ours, and a foreign error would loop or be swallowed. Making an own `Platform::XConnection` probably also touches the handler. If SDL has a short-lived handler up at that moment, for example while it makes a window on another thread, that one could be kept as "beneath". The implementation in `platform/XErrors.h` and the connection code needs a look to make sure neither re-installing nor constructing a connection overwrites the remembered handler with ours or with a temporary one.

I want a test that drives both situations in a child process. Each child first resets to Xlib's default with `XSetErrorHandler(nullptr)`, starts a private X server, creates a `Platform::Window` through SDL's x11 driver, and then runs one of the two scenarios. One calls `HandleXErrors` again. The other wraps an own `XConnection` between installing a no-op handler and restoring the previous one. The second scenario stays on one thread but copies the handler SDL swaps in for a moment.

Then the child opens a plain `XOpenDisplay` connection that is not ours, deletes a property on a nonexistent window and syncs. The expected end is Xlib's default handler: exit code 1 and "BadWindow" in stderr. If the error is passed over, the child prints a marker line and does not end that way, so the test fails with the case named.